Each page has no line of its own about its runs. While a job runs, nothing on the page says how much time is left. Once it ends, the page has no clear per-page summary of how many items were done, failed or stopped. The user also has to find the output folder by hand. Worst of all, if a few items fail, the only way to redo them is to run the whole list again.

Each page should have a line beside its start button. During a run it shows the time left. After the run it shows the counts, with an "打开输出文件夹" button and a "重试失败项" button that remakes only the items that were not made. Another page's run must not show on this line, and emptying the list must clear the summary.

RunSummary already follows one job's runs. It counts how items end, builds the "完成 N 个，失败 M 个…" text, knows the output folder, and emits runStarted and runEnded, tracking m_running. What it lacks is anything visible: it is an object, not a widget. Every page that wants to show a run's outcome would have to wire a label and buttons to it by hand. So I will add a small QWidget beside it in this file. It takes a RunSummary and owns a label and two buttons, "打开输出文件夹" and "重试失败项". I expose them as const members with object names (runSummary, openOutputFolder, retryFailed) so pages and tests can reach them. The summary needs a job() accessor so the widget can connect to the job's ProgressMonitor::timeLeftChanged.

The widget follows a few states. Before the first run it stays hidden and takes no room. On runStarted it clears any old summary and shows "正在估算剩余时间". It then updates from timeLeftChanged, where a negative value means there is no estimate yet; the text for real values probably comes from an existing timeLeftText helper, which I should check. Time-left updates that arrive when no run is going are ignored. On runEnded it shows the summary text, puts the folder in the tooltips, and shows the open button only if the folder is not empty. hideSummary must not blank the label or hide the line while a run is going, because the time-left text still belongs there.

The retry button is not tied to one job type. The conversion and clip pages start runs differently; ClipJob::start now takes a list of row ids to limit the run to. So the widget takes two callbacks: one for how many items a retry would make now, and one that starts the retry and reports whether it did. The button appears only when a summary is shown, no run is going, and the count is above zero. Its text carries the count, "重试失败项（%1 个）". Both buttons get setAutoDefault(false) so pressing Enter in a dialog-like page doesn't fire them.

For the count, I add a free function rowsNotMade. It returns the ids of rows whose status is neither status::Done, ClipJob::doneStatus() nor finishedStatus::Skipped. That covers failed, stopped and not-started rows, and rows added after the run. It returns an empty list when the list is null or has no status column. Using ids rather than row numbers keeps a retry correct if rows move before it starts.

The widget also has to follow the page's list. On modelReset or rowsRemoved, if the list is now empty and no run is going, the summary goes. Any reset, removal, insertion or data change re-evaluates the retry button, because a row's status or a newly added row changes the count. Opening the folder defaults to openFolderOrShowPath with window() as parent. I keep it swappable through a setter so tests don't launch a file manager.

Tests should pin down several things. The line is hidden before any run. It shows the time-left text while running and the counts afterwards. The open button passes the summary's outputFolder to the opener. The retry button is hidden during a run and while the count is zero, and its text reflects the count. Emptying the list hides the summary unless a run is going. rowsNotMade should pick failed, stopped, not-started and newly added rows, but not done, clip-done or skipped ones.